Importing an LVX backup reads the file's whole record stream into memory before the first row is stored. Exports now pack the stream as they read it, so LVX files can approach the format's size limit, and an import of such a file could need that much memory at once. The import should read the stream a piece at a time instead. If the file changes or goes bad while it is being read, no row from it may be kept. The user should then see a warning that the file was changed or damaged during reading, not an import count.

Today `ImportLvx` calls `OpenLvxStream`, which reads the first entry of the LVX file whole into the caller's `PackFile` and returns a `string_view` over it. `RunImport` receives that view together with an `lvx` flag and a separator. It sizes the progress bar from `data.size()` and then calls either `importer.ImportStream(data)` or `importer.ImportCsv(data, separator)` inside one `Database::Batch`. The reader is closed only after `RunImport` returns. So the complete stream lives in memory for the whole import. That is the part I want gone, now that exports no longer hold the stream whole and the entry limit can reach the format's 32-bit bound.

The replacement is a stream object with its own reader. `Open` checks the entry by reading it through once without keeping anything, and reports its `Size()`. `ImportInto` reads it a second time and hands each slice to the importer. Reading twice opens a new failure case. The file can pass the check and then differ on the second pass, and the object reports that through `Damaged()`. Rows taken from such a pass must never be committed.

That changes what `RunImport` needs. It no longer gets bytes. It gets a step count for the progress observer and a callable that feeds the importer and says whether the rows may be kept. I could have kept the `lvx` flag and passed the stream object in beside the CSV text. But that drags the LVX type into the shared path and grows the argument list for one format. A `std::function<bool(RecordImporter&)>` keeps `RunImport` ignorant of formats. It still owns the safety copy, the batch, and the pruning. The keep decision becomes `read(importer) && !importer.Cancelled() && batch.Commit()`. The short-circuit matters: a damaged read or a cancel never reaches `Commit`, so the batch goes out of scope uncommitted. The CSV caller's lambda just calls `ImportCsv` on the text it already holds and returns true.

In `ImportLvx`, the progress window is opened with `BarSteps(stream.Size())` and the stream is closed after `RunImport`. Then I check `Damaged()` before `FinishImport`. If it is set, I close the progress window myself, which `FinishImport` probably does on the normal path. I show the unreadable-file message with a new text saying the file was changed or damaged while being read, and return without reporting a count. Pruning has already run inside `RunImport` by then, which is still correct because it never touches the file that was read. If the safety copy is cancelled or stops, the callable never runs, so `Damaged()` stays false and the usual end handling applies.

The command-line import has the same shape and needs the same treatment. It should take its size from the stream for LVX and from the text length for CSV. It should refuse to commit when the stream is damaged, and fail with the same wording on stderr before any pruning. The header gains the slice-wise importer entry points, with a pending buffer for a record cut at a slice boundary, and the stream class replaces `OpenLvxStream`. This file also needs `<functional>`.

Tests should check four things. An LVX file imports the same rows and count as before. A record split across a slice boundary comes through intact. If the file is altered between `Open` and `ImportInto`, zero rows are stored and the damaged-while-reading message appears instead of a count. A cancel still keeps nothing. CSV imports should be checked for unchanged results as well.